The services device tests still reach into the host's private source tree for `host_daemon.h`, just to ask whether a device root still has a running host. They also call `HostConnection::disconnect()` before shutting down. The rest of the code now asks that question through a public header. Leaving a host connection now also waits for the connection's reader thread to let go. These tests should use the same public view and the same way of leaving, so they check what the tools really rely on.

In the services device tests, `BootLoadsByOrderAndShutdownStopsTheNewestFirst` and `AServiceThatNeverStopsDoesNotHoldUpShutdown` drop the client link with `ce::HostConnection::instance().disconnect()` before running `device shutdown`. The second test then asserts `ce::host::HostDaemon::isRunning(device.root)` is false, via an include of `../src/host/host_daemon.h`. The tool code (tool context, host and package commands) already checks `ce::HostLock::isHeld` from `<ce/host/host_lock.h>`. The connection gains a `leave()` that waits on a reader-ended signal. So these tests are the ones still leaning on the old private daemon header.

I swap the include for the public lock header and replace `isRunning` with `HostLock::isHeld`. The assertion still says the host has given up the root after a shutdown that must not hang. I use `leave()` rather than `disconnect()`, so the reader thread is done before the shutdown verb starts. That way it cannot race with journal writes or with the host tearing services down. I keep the timing bound, the journal order checks and the "services: 3 loaded at boot" log check as they are. The tests go on pinning newest-first shutdown, that a service whose deinit never returns cannot block shutdown, and that the lock is free afterwards. Other test files that include the daemon header probably need the same treatment, and that still needs checking.